When a pair gets too many relocations in one part file, or too many pointers, the warnings (931 and 932) do not say which object or which file caused them. That leaves the user guessing. The messages should name the affected object, and for 931 the affected .common.ovl or .unique.ovl file.

Right now `OvlWriter::warn` shows `message(messageId, language_)` with no arguments. `recordRelocation` fires 931 when one part file reaches `kRelocationWarningCount`, and `recordPointer` fires 932 at `kPointerWarningCount`. The writer does not know the object's name, so the text cannot carry one. I plan to pass the name into `beginPair` as a Windows-1252 `objectName` and store it in `objectName_`. Giving it an empty default keeps current callers compiling. I would rather have the writer build the file name than have callers format it, because only the writer knows which part file hit the limit. Part files 1 to 5 form .common and 6 to 9 form .unique, so I compare `part` with `part::CommonStructures` to choose the suffix. The message texts for 931 and 932 probably need an argument placeholder, and that still needs a look.

`warn` will take the name to substitute. The callers that start a pair should pass the real object name.

Tests should pin down three things: 931 with "CTR_Big.common.ovl" for part 5, 932 with plain "CTR_Big", and 931 with the .unique name once part 9 reaches the limit.